The render's contract with the host for reading control values is not pinned down by any test. Nothing checks which times and time steps the playback mode, playback speed and wiggle rate are read at. Nothing checks what happens when the param utils suite is unavailable, when a wiggle-rate read fails, or when the host gives no pixel address. A refactor could change these reads, or the fallbacks, and no test would notice. I want tests that fix the expected sequence of reads, show that the fallbacks still produce the same frame, and show that a missing pixel address neither fails nor writes output.

The render reads several parameters from the host each time. The playback mode is read at the current time. The playback speed and the wiggle rate are read at frame times starting from 0 so the render can integrate motion up to the current frame. The test host records each check-out with its index, time, time step and time scale. So far, though, no render test looks at those records. The existing tests check pixels and failure handling, such as handles being balanced on every path. They do not check what the render asked for.

The first test should fix the read pattern for a simple case. The setup is past playback mode, a speed keyed from 1.0 at time 0 to 3.0 at time 2, wiggle on, a single dot stroke, and frame 3 at time scale 24. Mode should be checked out twice at time 3 with step 1. Speed should be checked out at 3 first, for the partial last frame, which is empty here. After that come 0, 1 and 2, all with step 0. Wiggle rate should be checked out at 0 through 3 with step 0. Every record should carry time scale 24. Then I make the speed constant, clear the history and render again. That should give exactly one speed read, at time 0, because an unanimated speed needs no integration. This is the optimisation most likely to break without anyone noticing. I still need to confirm the test host exposes a way to clear recorded check-outs between renders. If it doesn't, I add one there.

To make the assertions easy to read I want a small local helper. It filters the check-out records for one index down to (time, step) pairs, so each expectation is a single vector comparison instead of a loop.

The second test covers the fallbacks. When the param utils suite can't be acquired, the render cannot ask whether speed is keyed, so it must assume it is. That is correct either way, just more expensive. At frame 9 that gives ten speed reads, for times 0 through 9, against one in the normal case. The message should be "Could not acquire param utils suite", and the render should still return 0. Separately, a failed wiggle-rate check-out should fall back to the value at the current time. I arm the check-out fault on PARAM_WIGGLES_PER_SEC. I need to check what arguments the fault arming takes, so that it hits the check-outs I intend. With constant controls, neither fallback should change the image. So I render once with the faults and once without, in fresh rigs, and compare the packed pixels. That is stronger than inspecting the pixels directly, because any behavioural drift in the fallback path shows up as a difference. I use an animate mode, a speed of 0.5 and a dot with several samples so the frame has real content to compare.

The third test covers a host that returns no pixel address for the output. The render should treat that as nothing to draw. It should return 0 and leave the output as prepared, which is zero in the failure rig. It should not fault or report an error. The failure rig already has a way to arm the pixel-address fault and check that the output is zero, so this test is short.

The edge cases to watch are the ordering of the partial-frame read before the whole frames, which the test pins on purpose, and the time-scale assertion covering every record, mode included. If the ordering turns out to be incidental rather than meaningful, I'd rather learn that when this test fails than leave it loose. I'm not changing the plugin code. Only test-host support may need small additions.